Opening a part's menu is slow. The menu asks for dozens of module strings. Each string is looked for in every module in turn, and every lookup that finds no cached entry goes to the resource tree twice: once to see whether the .rtf or .txt entry exists and once to open it. Strings should come back exactly as before, with less lookup work per string.

At present ModuleResources::string builds a path such as ":/module/strings/id.rtf" and calls QFile::exists on it. When the entry is there, readText opens a QFile on the same path and reads all of it. That is two resolutions of the same resource path for every hit. A miss costs one resolution per extension, and misses happen in every module tried before the right one. The menu multiplies this by dozens of strings. If I build a QResource once, I can use isValid for the existence check, and readText can take the resource itself and decode uncompressedData as UTF-8. The read then needs no second lookup, and there is no file open that could fail on its own. uncompressedData also handles compressed entries, so nothing is lost by skipping QFile.

The rest of the path stays as it is. readText still drops one trailing newline, the format is still picked from the extension letter, and the result is still expanded and cut to MaxStringLength. Missing strings still return an empty QString. readText takes a QResource now, so any other caller of it probably needs a look. A test should check that .rtf and .txt strings still read back the same, including the trailing-newline trimming.